On the exam-date accuracy chart, the 70 % pass line is hard to see or missing. With no answer history, or answers on only one day, no line appears at all. With many days of history, the rate points cover the line. The pass line should always run across the full width of the chart, whatever the history, and it should stay visible on top of the daily points. This line is the reference users read their rates against. The chart's long title should also be set slightly smaller.

Right now `showDates` builds a map from each valid date's Julian day to a pair holding the day rate and the pass line. It then feeds one point per day into both `Series2` and `Series4`. The pass line therefore exists only where there are answered days. With no rows it has no points, and with one row it has a single point, so no segment is drawn. In `buildChart`, `Series4` is also added to the chart before `Series2`. As a result, the rate series paints over it, and with a long history the points bury the 70 line.

I want the pass line to be a single horizontal segment from the axis minimum to the axis maximum. The map then only needs the rate per day. I read the pass line value from the rows as I loop, and it starts at 70, so an empty result still yields a line. I take it from the rows regardless of whether the date parses. Because one value is used, the line is flat. That matches how it is treated as a fixed threshold, though probably worth confirming the query never varies it per day. The segment has to be set after `DateAxis::setDays`, because that call decides the axis range and I read `m_dateAxis->min()` and `max()` from it. `rememberHome` stays last, so the home view includes the final points.

To fix the drawing order, I add `Series2` first and `Series4` second, and note in a comment why the order matters. I considered raising the line's z-value instead. Series order is simpler, and a test can check it directly through the chart's series list. Separately, I drop the title font from 11 to 10, probably so the long instruction text fits better.

The test should pin down three things. First, with no history `Series4` has exactly two points, with increasing x and y equal to 70. Second, in the chart's series list `Series4` comes after `Series2`. Third, with the known history starting 2026-11-28, the line spans from one day before the first date to one day after the last date. That range comes from what `setDays` chooses, so the expectation should be checked against it.